Two restore bench programs each carry their own copy of the same sign-in setup. Both take over the user support folder for the account running the bench and write the rsync-version and user-details property lists for the bench account and the appliance address. Both also write a bare rsync password file under the test root, and they define the bench account name and password separately. The copies can drift, and a fix made in one bench is easily missed in the other. I want one shared sign-in step that both benches use, so they behave the same. The only difference left is whether the default rsync is used.

Today this bench builds its sign-in state by hand. It makes the support folder from `AppPath::UserSupportFolder` and chowns it to the effective user and group, printing "cannot take over …" and returning 1 if that fails. It then writes `AppPath::RsyncVersion` with `Protocol::DefaultRsync` set to "1", and writes `AppPath::UserDetails` owner-only with the account, password and appliance IP. After setting up the trace it writes `bare.pw` under the root using `RsyncConventions::writePasswordFile`. The other bench does the same thing. Its only difference is the DefaultRsync value, which is "0" when it runs the private rsync. The `Account` and `Password` constants are also duplicated.

I plan to move all of this into one helper that both benches share, along with the constants. It takes the paths controller, the root path, the appliance address and a flag for whether to use the default rsync. It returns the bare password file's path, and an empty string on failure, so each caller reduces to a single check that returns 1. This bench passes true. The other passes `!privateRsync`, which keeps its "0"/"1" choice. I prefer a shared helper to writing files inside each bench because the chown reasoning (rsync wants the password file owned by whoever runs it) then lives in one place. The bare password file is now written before the trace is set up rather than after, which should not matter because nothing between those points reads it. The failure message on chown should probably stay inside the helper so that output does not change.

This file no longer needs `FileTools`, `PropertyList`, `Protocol` or `RsyncConventions` includes. The other bench still uses `FileTools` for the private rsync copy. A check should confirm that both benches still produce the same support-folder ownership, property lists and password file as before, and still exit with 1 when the takeover fails.